Exporting a configuration to a file that already exists asks twice whether to overwrite it: once in the save dialog and once from the program. When the typed name has a different extension, the dialog even asks about a file that is never written. The user should get one overwrite question, and only about the file that is actually written.

Today QtUi::SaveFileDialog sets a default suffix and lets QFileDialog confirm overwriting on its own. The old comment says the suffix is added before the dialog asks. After that, the program's own check (CheckOutputFile) asks again about the file it writes. The export test shows two questions, both naming alt.cfg. Worse, for a name like alt.kt4 the dialog asks about the existing alt.kt4. The program probably settles on another name, such as alt.kt4.cfg, or rejects it. So the dialog's question can be about the wrong file.

I could drop the program's check instead, but only the program knows the final name. So I turn off the dialog's confirmation with DontConfirmOverwrite and update the comment. The test should then see exactly one question of alt.cfg. For alt.kt4 it should see only the message that alt.kt4.cfg is not allowed (too many dots), with alt.kt4 left unchanged. That message box may have no Yes button, so the test has to accept it another way.